The grid's alignment and fill-mode settings are plain integers. Callers pass magic numbers like 1 and 0 to the fill style, and the compiler cannot catch an alignment code that isn't one of the two real values. There is also a single-row delete that only duplicates the multi-row one. I want the grid's interface to take typed values for alignment and fill style, so misuse fails at compile time and call sites read clearly. I also want one row-deletion entry point, and existing behaviour should stay unchanged.

Right now TagGrid stores column and header alignment as std::vector<int> next to the column widths. colAlignment and headerAlignment return int, and their setters accept any int, even though the plain enum has only LeftCenter and RightCenter. setText checks m_fillStyle != 1 to decide between writing the cursor cell and filling the selection. That literal 1 is the whole definition of "repeat" mode, and callers like NyLista toggle it with setFillStyle(1) and setFillStyle(0). deleteRow(index) just forwards to deleteRows(index, 1).

I'll turn Alignment into an enum class and add a FillStyle enum class with Single and Repeat. m_colAlign and m_headerAlign become vectors of Alignment, split from m_colWidths, which stays int. setCols resizes them with Alignment::LeftCenter, and setText compares against FillStyle::Repeat. A scoped enum is better than named int constants because the setters then reject stray integers. The numeric values 1 and 7 shouldn't matter once nothing compares raw codes, but I should still check whether anything persists or serializes those numbers. The getter fillStyle() can go if nothing reads it. I'll drop deleteRow and move its "cursor keeps its row index" note onto deleteRows.

Other code has to follow. GridView's toQt should take the enum. NyLista's align table becomes Alignment values, and its fill toggling uses the named styles. Tests that call deleteRow switch to deleteRows(i, 1). The existing tests should still hold after that. Repeat fills exactly the dragged-up-and-left selection and Single writes only the cursor cell. Deleting a single row keeps the cursor row or moves it onto the new last row. Deleting a fixed row still throws TagGrid::Error. Three single deletes still match deleteRows(2, 3).